Setting a control's object name and its status-line hint is done several different ways across the UI. The year overview has its own small button helper. The main form and another dialog each carry a private copy of the same generic naming template. The ground-field window and the variant study spell the same three calls out by hand for each save button. The copies can drift apart, and each new window invites yet another one. I want one shared way to name a control and give it a hint, used by all these windows. The object names the tests rely on and the hint texts must stay exactly as they are.

In the year-overview widget, an anonymous-namespace helper `Knopf` builds a QPushButton from a text, sets its object name and status tip, and returns it. The four save buttons, bt_SaveMonthsImage, bt_SaveMonthsData, bt_SaveDurationImage and bt_SaveDurationData, come from it. Two other source files each define an identical template `Benannt` in their own anonymous namespace. It sets the object name and status tip on any widget type and returns the same pointer. Bodenfenster and Variantenstudie set both properties inline. The logic is the same everywhere, just copied.

I'm moving the template into the shared dialog-helpers header next to `Dateiwahl` and `ZeigeDateidialog`. It has to be defined in the header, because it's a template and all these files will include it. I'm keeping `Benannt` rather than widening `Knopf`. `Benannt` works on any widget type and the main form already uses it, while `Knopf` only makes push buttons. So the caller now writes `new QPushButton(text)` and wraps it. The private copies in the two files that had them go away, replaced by the include. Leaving them would probably clash with the header version when both are visible as unqualified candidates.

The button texts, object names and status tips carry over character for character. The tests look widgets up by object name, and the status line shows the tip, so neither must change. Where the other windows build their layouts and connect signals stays as it is. Two things still need a look. Other files may have their own copies of this helper under other names, and every file that uses `Benannt` must now include the shared header. The existing UI tests that find these buttons by name should pass unchanged, and that already pins down the behavior. A quick check that each save button still shows its hint would cover the status-tip half.